Many test fixtures set the user's decimal separator by hand. Each one assigns SeparadorDecimalLocal, CodigoSeparadorLocal and CodigoOtroSeparador separately, and the aggression-report test's ConComa does the same. The copies can drift apart, and they clutter the fixtures. Every test should set the separator in one consistent way.

In InformeAgresividadTest, ConComa currently writes all three execution-state fields itself: the string "," and the codes ',' and '.'. Other fixtures assign the same three fields, among them the hydraulics, protections, validation-window and adjustment tests. One of them passes the "other" separator explicitly and builds the string from a char to avoid a GCC warning. A PonSeparador helper already exists in the program test-support header. It derives the other separator (comma gives dot, anything else gives comma), so the state cannot be set up inconsistently.

I'll move that helper into its own small support header so fixtures that don't need the program harness can include it. Then ConComa becomes a one-line call to pruebas::PonSeparador with ','. The resulting values match what it sets today, so the report expectations should not change. The other fixtures get the same treatment. The existing report tests in comma mode should still pass unchanged, and that is what confirms the behaviour is the same.